Two small audio-thread problems need fixing. First, when a host's play head reports a tempo that isn't a finite number, such as NaN or infinity, the plugin stores it as the host tempo, and it ends up on the web page as invalid JSON. A non-finite tempo should be ignored so the last good value stays. Second, a preview "play from here" request made on the message thread while a block is rendering can be overwritten by that block's advance, so the jump is lost. The request should win.

In processBlock I read the play head's position, and whenever getBpm() has a value I store it into hostBpm. Nothing checks that the value is finite, and a NaN or HUGE_VAL later becomes invalid JSON on the page. Requiring hasValue() and std::isfinite in the same condition leaves hostBpm unchanged for a broken value, the same as when the tempo is missing. Clamping or substituting a default would be wrong, because keeping the last good tempo is what the code already does when the host stops reporting. The HostTempo table test should feed NaN and HUGE_VAL after 123.5 and expect 123.5 to remain. While I'm in the tests, I'll make the denormal test probe the floating-point mode from inside getPosition(), which runs during processBlock. It should also check that the mode is restored afterwards, rather than only comparing before and after.

In renderPreview I load previewPosSec, run the voice, and then store run.pos / sourceRate without any condition. If the message thread stores a new position in between, that store erases it. I'll keep the loaded value as startSec and write back with compare_exchange_strong, so the write only happens if the value is still the one I read. If the message thread changed it, its request stands and the next block starts from there. This needs no locking on the audio thread. One case to watch: if pos was non-finite and reset to 0, startSec still holds the original value, and the compare still works against it. The DirectOut comment should also say that JUCE allocates only from 32 channels up and that this device opens two.